A host's worksheet window can miss a Clear. If a Clear is followed by at least as many new entries as there were before, and only then does the host check, its list keeps rows that no longer exist. Every Clear should reach the host's list, however many entries follow it.

Today the worksheet keeps one count, `added`. `clear_worksheet` and `load_worksheet` reset or adjust it, and `worksheet_news` treats `added < seen` as the sign that a Clear came between. Once enough entries follow a Clear, that test fails. The host then drops and adds rows as if nothing had been cleared. The count does two jobs, entry numbering and change tracking, and a reset breaks the second.

I'll make the count only ever go up: one change per entry added and one per Clear. I'll also record where the last Clear happened, and keep a separate `base` for the numbers a loaded worksheet starts from. With that, a Clear is just `cleared_at > seen`, and `entry_number` stays correct. The public name becomes `worksheet_changes`, so the hosts, the benchmark and this fuzz harness all move to it. In the harness, the final count check stays true as long as the fuzzed steps only add entries and never clear or load. I still need to check that. The test should pin down that a Clear followed by the cap's worth of entries reports `cleared`, with every entry fresh and nothing dropped, and that the same holds after a load.